When the serial link breaks, the load trace can only name a few kinds of fault. A failed wait for a write, a failed wait for incoming bytes, and a failure to fetch the result of a finished transfer are all logged as "line lost" or "write failed". On POSIX, a failed wait in the reader stops it without reporting anything. Each of these cases should get its own readable name in the trace and its own message for the user, so a log shows what actually went wrong. Trace lines should also stop being cut off at a fixed length.

The trace file builds every line with a local variadic helper, appendf. It formats into a 256-byte stack buffer and appends at most 255 characters of the result. That limit is mostly harmless for short status lines. onLinkFault is different: it appends the system error text after the fault name, and onSend and onReply embed commandText and statusText, so those lines can get long. Anything past the buffer is silently dropped. The project already has a shared formatting helper in util/format.h, which the messages code includes. Keeping a second, more limited printf wrapper here makes no sense, so every appendf call becomes s += format(...) and the helper goes away. Before relying on it I still need to check that format returns a std::string, sizes its output without a fixed cap, and carries the printf-format attribute, so the argument checks that PROSHIVON_PRINTF_FORMAT gave appendf (%zu for sizes, %u for baud) stay in force.

The bigger need is in the fault reporting. The Win32 reader maps any wake other than its stop event to LineLost. When getOverlappedResult fails it also reports LineLost. The writer reports WriteFailed both when the wait fails and when the result can't be fetched. The POSIX reader returns on a poll error other than EINTR without calling loseLink at all. In that case a waiting transaction learns nothing and can only wait until its own time-out. I am adding three LinkFault values: WriteWaitFailed, ReadWaitFailed and ResultFailed. The serial ports raise them at those points, and the POSIX reader now calls loseLink with ReadWaitFailed and errno before it returns.

I could have reused the existing values and relied on the error code to tell the cases apart. But the error code is zero or platform-specific, and the user-facing messages are chosen by fault, not by errno. Separate values are the only way the message box and the trace can both say something specific.

In this file, faultName needs a case for each new value: "wait for the write failed", "wait for bytes failed", and "result of the transfer could not be fetched". The switch has no default, so the compiler's switch warning should flag any value I miss. The trailing "unknown fault" return stays as the fallback. In messages, linkFaultText gets matching texts in the style of the existing ones. While I'm in there I'll drop the systemText wrapper in favour of calling systemErrorText directly. I'll also move PortReporter::onLinkFault out of that file, so it no longer needs port_reporter.h. Where it lands still needs a look, so the link doesn't break.

Edge cases. The POSIX reader only reports after the EINTR retry has been ruled out, so an interrupted poll is still not a fault. A stop wake on Win32 still returns quietly. If WriteWaitFailed ever arrives with a zero error, onLinkFault omits the parenthesised error text as before. ResultFailed is shared by reader and writer, so its wording deliberately says "transfer" rather than read or write.

A test should call faultName for every LinkFault value and check that none returns "unknown fault". It should drive onLinkFault with each new fault and a non-zero error and check the whole line, including the system text. A line longer than 255 characters, such as a long stray reason in writeStray, should come through intact. On POSIX, a reader whose poll fails with something other than EINTR should deliver a single ReadWaitFailed to the listener, and the Win32 paths should map to the new faults as described.